Hex-digit decoding is written out again and again across the codebase. This image parser's HexNibble, the host tool's HexDigit, the probe's ReadHex helper and the rollgen helpers each carry their own version. The duplicates can drift apart and are tedious to maintain. There should be one shared decoder with the same behavior everywhere.

Today HexNibble in the record parser maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 by hand. It returns nullopt for anything else. The record parser relies on that for the ":LLAAAATT<data>CC" fields. The platform layer now offers a shared HexDigitValue that returns an int, negative for a non-hex character. So I keep HexNibble's optional<uint8_t> signature and have it wrap that call: a negative value becomes nullopt, anything else is cast to uint8_t. Call sites don't move. Inlining the int convention into every parser caller would spread sign checks around for no gain.

The same swap goes into the host tool's HexDigit, while the probe drops its local HexDigit and has ReadHex call HexDigitValue directly. The rollgen files drop their local hex_digits include in favour of the platform header. The edge cases to pin in a test are both letter cases, the boundary characters '9', 'A', 'F', 'a', 'f', and near-misses like 'G', 'g' and ':' coming back as nullopt. That makes sure a malformed record still sets its error.